The Help menu's layout designer entry is still greyed out with a tooltip saying the layout designer is not built yet. The designer dialog now exists, so this entry should open it. Users need it to make their own label layouts.

The command table marks each command id with either an empty reason, meaning it is available, or a string that explains why it is disabled. Command 606 carries kDesigner, "Needs the layout designer, which is not built yet", so it stays disabled with that message. In the main window, MENU_HELP + 6 is going to be wired to a handler that runs the designer. I am assuming that id is the same as 606. The row table uses raw numbers, so I still need to check the menu constants to be sure. Once the handler is installed and removed alongside the other commands, the table entry should go to "" like 601, 602 and 604. The kDesigner constant then has no users left and can be deleted, which also avoids an unused-variable warning.

I could keep the reason string and let the installed handler override it, but that would let the table disagree with what actually works. A test should check that Row(606) returns an empty reason, so the command is enabled. It should also check that the neighbouring rows, such as 604 and 608, are unchanged.